The regions-file reader produces the command line's own region record: a point flag and loose north/south/east/west fields. The rest of the program works with its own region type. Regions read from a file should come out in that shared form, so the reader stops depending on the command-line parser's types.

Today the header for reading a regions file includes cli/command_line.h only to get RegionRequest. Both readRegionsFile and parseRegionsText append RegionRequest values. Each value carries isPoint, bounds named north/south/east/west, lat/lon, a name and an origin of the form "FILE:LINE". The command line's ExtractOptions is moving to std::vector<Region> from extract/region.h, and RegionRequest is going away. So this reader has to speak Region as well, or it needs a conversion step that would only duplicate fields.

The fix in this header is small: drop the command_line.h include and change both signatures to take std::vector<Region>&. region_fields.h stays included, since it is still needed for RegionNames. In the source file, isPoint becomes RegionKind::Point or RegionKind::Box. The shared readBoxBounds now writes box.latMax/latMin/lonMax/lonMin, so the mapping needs a check: north is the maximum latitude and west is the minimum longitude. Point fields and origins should stay as they are. A test should read a file with one box and one point and pin down the kind, the four bounds in their right slots, and the "FILE:LINE" origins.